The tool's `verify` command checks a catalogue file against a minisign signature, but nothing tests it against signatures the real minisign tool produced. A regression could let a bad catalogue through, or reject a good one, without anyone noticing. The command's results need pinning down. For a good signature, a mismatched file, a signature made with another key, a signature without a timestamp, a missing signature and bad input, the exit status and the user-facing message should each stay fixed.

The `verify` command takes `--key`, which is either a public key file or the key text itself, plus the catalogue path and an optional `--signature`. When `--signature` is left out, it probably looks for the catalogue name with `.minisig` added. I want one table-driven test under the existing `ToolTest` fixture. It reads real minisign output from the fixture folder under `ZORBINTA_SOURCE_DIR`, runs `tool("verify …")` for each case, and checks three things: the exit status, a phrase in stdout, and whether stderr is empty.

To exercise the default signature lookup, I copy `catalogue.db` and its `.minisig` into the scratch folder as `base.db` and `base.db.minisig`. To exercise the key given as text, I take the line after the comment line of `test.pub`, cut to 56 characters, and pair it with the legacy signature. The outcomes that must not drift are these:
- Status 0 and "valid signature; trusted comment: timestamp:" for the default case.
- Status 1 with "signed with another key" for another key's signature.
- Status 1 with "the program refuses it" for a signature without a timestamp.
- Status 1 with "the signature does not match the file" when `older.db` is checked against the current signature.
- Status 1 with "no signature" when the named signature file is missing.

Bad input should end in status 2. That covers a catalogue that does not exist and a malformed key such as `RWnotakey`. For those two cases the expected phrase is empty, so the stdout check passes trivially. The real assertion is on stderr: it should be non-empty exactly when the status is 2, and empty for every verdict, valid or not. That keeps "the file is bad" (1) separate from "I could not check" (2). Each case gets a `SCOPED_TRACE` with its arguments so a failure says which one broke.